When a MIP solve hits the MaxTime limit after the search has already found a feasible point, that point can be lost. The work that follows the stop still runs against the same deadline. This covers Cbc turning its incumbent back into a point of the original, unpreprocessed model, and the LP on the fixed point that yields reduced costs. Because the deadline has already passed, both get cut short, and the caller ends up with a time-limit status and no solution, or with no reduced costs. A time-limited solve that found a point should return it as sub-optimal, with X, an objective and RC all available. A terminate request should still stop everything.

Right now ClpStopEvents::event reports a stop (returns 0) on any iteration, factorization or values-pass event whenever shouldStop(*signal_) holds. That check covers both the terminate flag and the deadline. runCbc builds a single ClpStopEvents from job.signal and uses it for every Clp run under Cbc. fixedLpReducedCosts builds its own from the same signal. Once MaxTime has passed, every later Clp run aborts on its first iteration. That includes Cbc's postprocessing after a stopped search and the LP that fixes the integer columns to get reduced costs. So an incumbent found before the deadline may never get mapped back to the original columns, and RC may be missing.

The fix is to tell the handler when it is only wrapping up an answer that already exists. I'll give ClpStopEvents an optional pointer to a std::atomic<bool>. While it reads true, only signal_->terminate stops the run and the deadline is ignored. When it is null or false, the handler keeps the shouldStop behaviour it has today. Cbc needs a flag on CbcWatch, searchOver, that gets set once the search ends and postprocessing begins. runCbc has to build ClpStopEvents after watch so it can point at watch.searchOver. Where exactly searchOver is set still needs wiring on the Cbc event side. fixedLpReducedCosts runs only after a point is known, so it can pass a constant true atomic. I'd rather do this than raise or clear the deadline temporarily, because the deadline lives in the shared StopSignal and other threads may read it. I also want KVAterminate to stay effective throughout.

Edge cases: non-iteration events must keep returning -1, because that value means something else for them. Wrap-up should only bypass the deadline, not any other stop that shouldStop might check, so I'll compare against terminate directly.

For the test, hardKnapsack is a weak basis because it may finish or fail to find a point within the second. I'll add a market split model. It has binary items and slack pairs on equality rows, with the slack minimised. A point with all slack exists immediately, proving optimality takes far longer than the limit, and preprocessing changes the model. With MaxTime at 1.0 the solve must return KVA_SUB_OPTIMAL with hasX, a positive objective, and a successful RC read.